Tests that run table cases or repeated cases against the general ledger have to wipe the entries and balances between cases. Today each test writes this out by hand with its own period list, and PriorYear is not reset. I want one shared, complete way to empty the ledger, so that new cases start clean.

This is the shared objects test support file, next to ReadNumberFile and WriteNumberFile. The documents test currently clears the ledger inline between its cases. It deletes GLTrxItem, then GLTrxHdr, and sets Period1 through Period13 to 0 in one long literal. That literal leaves PriorYear alone. The new GL transaction case loops over "B in this program" and "B in another process", and it needs the same reset at the top of each pass, so copying the literal again would be wrong.

I add ClearLedger to the objects_test namespace and declare it in the support header. It deletes the items before the headers, as the inline code does. It builds the SET list for the thirteen periods in a loop rather than spelling each one out, and it also zeros PriorYear. The documents test then calls it in place of its inline copy. Tests should go on passing ExpectLedgerBalanced after a reset, and the numbering test should see only the numbers from the current pass.